The ODBC statement tests build their own fixture for running every case on both psqlODBC and SQLite's ODBC driver. That fixture opens a Postgres test database or an empty SQLite file and exposes the open connection. Other ODBC tests are coming that need exactly the same pair of drivers, for example the connection reading kept ODBC queries without QtSql. Copying the fixture into each would let the copies drift apart. I want one shared way to run a test on both ODBC drivers, with the same skip rules and test names, that any ODBC test can use.

Right now the statement test declares a local `Driver` enum and a `driverName` function that names the instances "psqlODBC" and "SQLiteODBC". `SetUp` branches on the parameter. For Postgres it calls `K47105_REQUIRE_TEST_PG()`, makes a `PostgresTestDatabase`, asserts it is ready and takes its ODBC connection string. For SQLite it creates an empty `odbc.db` in a `QTemporaryDir` and points a `Provider=MSDASQL;Driver=SQLite3` string at it. It then opens `mDb` and creates the `vals` table. The directory, the Postgres database and the connection are all members of this one fixture.

The connection is gaining a second ODBC path, `KeptOdbcRows`. It is used when the driver binds columns, and it wants tests on the same two drivers. Rather than paste this setup again, I'm moving the driver enum, the naming function, the connection setup and the three members into a shared parameterized fixture in a header beside the tests. The statement test then derives from it and keeps only its own table and statement setup. A plain helper function that opens a connection would also work. But the skip and assert logic belongs in `SetUp`, and `TEST_P` needs a `TestWithParam` base anyway, so a base fixture is the natural shape.

The derived `SetUp` has one catch. An `ASSERT` or `GTEST_SKIP` inside the base `SetUp` only returns from that function. So after calling `OdbcDriverTest::SetUp()` I check `HasFatalFailure() || IsSkipped()` and return early. Otherwise a missing Postgres server or a failed temp dir would run straight into `CREATE TABLE` on a closed connection. The base must also keep the member order: the connection is declared after the temp dir and the Postgres database, so it is destroyed first. `mDb` has to stay reachable from derived fixtures and tests.

The rename to `OdbcDriver` and `odbcDriverName` touches the Postgres-only test's comparison and the instantiation. The instance names must stay the same so filters and reports don't change. With the Postgres and temp-file setup gone, the `QFile`, `QTemporaryDir` and `PostgresTestDatabase` includes move to the new header. The test then only needs the shared fixture header. Any later fixture, such as one for kept ODBC rows, would derive the same way and keep the same early-return guard.

The existing cases should pass unchanged on both drivers; that is the main proof the move is faithful. I also want to confirm that without a test Postgres the psqlODBC instances are reported as skipped rather than failing in `SetUp`. The SQLite instances must still get a fresh, empty file per test, so rows from one case never leak into the next.